The host console cannot show or control the local wall-clock time that a loaded plug-in reads. Plug-ins that act on the time of day, such as something that should happen at 19:30 or after midnight, can only be tried at the real moment. A console command `clock` is wanted. Alone it prints the local time the plug-in currently sees. With an argument it sets that time to a given date and time, to the next occurrence of a time of day, or to a time of day tomorrow, and from then on the time advances with the host's virtual clock. Malformed or impossible dates must be rejected with clear messages.

The console parser produces a `Command` variant. Today that variant runs from `Empty` to `Quit`, and nothing in it speaks of wall time. The parser tests pin behaviour down in two ways. `Describe` turns each parsed command back into a canonical string, and the `Good` table compares against it. The `Bad` table pairs an input line with a fragment of the expected error. Because `Describe` visits every alternative with `if constexpr`, a new `Clock` alternative needs a branch there as well, or the test file will not describe it at all.

The new `Clock` alternative holds a kind (Show, At, Next or Tomorrow) and a `WallTime`. The natural way to describe it is to print the full `WallTime` as `YYYY-MM-DD HH:MM:SS` with `snprintf` into a small buffer, which needs `<cstdio>`. For Next and Tomorrow only the time of day matters, so I print the tail from offset 11, which is the "HH:MM:SS" part. This keeps `Describe` close to what the user typed and shows that the seconds default to zero, as in "clock next 07:05" becoming "clock next 07:05:00". I could print `hour:minute:second` separately for the relative kinds, but using one format string keeps the output uniform.

The good cases cover the bare `clock`, a date without seconds, a leap day in 2028 with seconds, `next`, and `tomorrow` with seconds. The bad cases should cover each way `ParseWallTime` and `TakeTimeOfDay` can fail. A space instead of `T` splits the input into two words, so the date alone is rejected and the usage hint `YYYY-MM-DDTHH:MM` should appear. Month 13, hour 24, a trailing colon with no seconds, and the year 1969 below the 1970 floor all fail the field checks with "not a local time". February 29 of 2027 passes the 1–31 range check but fails the month-length check, so its message must say "not a date". That message comes from the `DaysInMonth` check inside `ParseWallTime`, and I still need to confirm the exact wording there.

For the relative forms, `clock next` with nothing after it should report "missing HH:MM". A single-digit hour such as `7:05` should report "not a time of day", because `TakeField` requires exactly two digits. Extra trailing words should report "unexpected" through `NoMore`. Running the command, applying daylight-saving gaps and handling platforms where time is not routed all belong in the host code and are not tested here.